The panel has an SCPI remote-control server, but the main window gives no sign of it. The user cannot see whether the server is listening, on which address, how many clients are connected, or whether a client holds the lock. There is also no menu item to start or stop the server, and none to take control back from a client. The main window should show this state in the status bar and offer these controls in the Option menu.

Right now the main window's status bar holds the three StatusPanel widgets and the progress gauge, and the Option menu ends with the Messages action. Nothing in the window reflects the SCPI server. The application layer needs a place to write the server state and two menu items to react to. The window itself should stay passive. It gets a label that the application fills in, and two actions that the application connects and keeps in sync.

I'll add a QLabel as a permanent widget on the right of the status bar. I'm not reusing status panel 2, because that panel carries transient messages such as refusals and listening notices, and those would overwrite the remote state. SetRemoteStatus sets the label's text and hides the label when the text is empty, so no stray blank area appears while the server is off. RemoteStatus returns the text so tests can read it. In the Option menu I'll add a checkable "Remote control…" item, which is checked while the server listens, and a checkable "Local" item. Local starts disabled, because there is no server to take control from until one runs. The object names SMenu_Remote and SMenu_Local let tests find both actions. The header exposes them through RemoteAction and LocalAction.

All of the logic, such as the checked state, the enabled state and the label text, lives in the application, which listens to the transport's Changed signal. The header needs the QLabel forward declaration and three new member pointers. A test should check that the label reads "Remote on <addr>, 1 client" once a client connects. It should also check that the label mentions the client lock, that Local becomes enabled, and that triggering Local checks it and makes the status text start with "Local".